The database change test misses real edits. When I change a malt's moisture, a water profile's pH, or a style's sub-category letter, the database still counts as unchanged. The same happens when I move a malt or style colour within the same whole number, such as 3.2 to 3.7. So those edits can be dropped without the usual "save changes?" question. I want every stored field of every record to count as a change. Then no edit is lost silently, and a record must still always equal its own copy.

Today the per-record equality functions decide whether a database counts as changed since its snapshot. MaltRecordsEqual never looks at moisture. It compares colour through WholeColour, which truncates toward zero with TruncToInt32, so 3.2 and 3.7 are equal. WaterProfileRecordsEqual skips ph. StyleRecordsEqual compares colorMin and colorMax as truncated whole numbers and never looks at subCategoryLetter. The header comment says all of this openly. The existing test ChangesTheTestIgnoresLeaveTheDatabaseUnchanged even asserts that these edits leave the database unchanged. These fields are stored in the file, so an edit to any of them is real data that the user can lose.

The cause is just these omissions and the truncating comparison, so the fix is local. I add Same(a.moisture, b.moisture), Same(a.ph, b.ph) and Same(a.subCategoryLetter, b.subCategoryLetter). I replace each WholeColour comparison with Same on the floats. WholeColour then has no users and can go. Same already compares numbers exactly with two NaNs equal, so a record decoded from arbitrary bytes still equals its own copy. Texts compare up to the terminator, and I keep that: bytes after a terminator are not a user edit. One alternative the code suggests is comparing whole records with memcmp. That would flag garbage past a terminator, and it would call a record with a NaN unequal to its copy only if the bit patterns differ. Field-wise Same keeps both rules deliberate. I update the header comment to say every stored field is compared.

Fixing three known fields does not stop the next omission, so I want a test that cannot be fooled by a field someone forgets. The idea is a typed test over AllRecords. It builds a file of one record whose bytes are all 0x41. Texts then fill their fields with 'A' and no terminator, floats are nonzero, and integers are nonzero. It decodes that file with DecodeDatabaseFile and checks that the record equals itself. Then, for each byte of the record, it flips the low bit, decodes again and expects RecordsEqual to fail, naming the byte offset on failure. Because no text has a terminator, every text byte is significant. A one-bit flip of a float made of 0x41 bytes stays a distinct, non-NaN value, so exact comparison catches it. Any field left out of an equality function shows up as an offending byte range.

Some details need care. The record size comes from Kind<TypeParam>::kBytes minus the 4-byte count header, divided by 1000. That assumes the file layout is a count followed by 1000 slots. I resize the buffer to just one record past the header and rely on the decoder to accept a short file and decode slot 0. That probably holds, given CountBytes and how the other tests build files, but it is worth confirming. DatabaseTable is probably large, so I allocate the two tables with make_unique rather than on the stack. I need small RecordsEqual overloads so the typed test can dispatch to each type's function.

For yeasts, the change test compares only slots in use. This test calls the record equality directly, so that rule does not interfere. Hop, yeast and extra equality should already be complete. The byte sweep will tell me if any are not.

I rewrite the old test to pin the new behaviour. Moisture alone makes the malt database changed. After a fresh snapshot, a colour move from 3.2 to 3.7 is a change. A pH edit is a change. A sub-category letter edit is a change, and after re-snapshotting, a colorMax move from 6.2 to 6.9 is also a change. The old carbonate and categoryNumber steps only existed to show that something did register, so they go.